The test support helper that writes EXR files can only produce 32-bit float RGB images. Half-float EXRs are a common export format, so the viewer's EXR loading should also be tested against half-float input. Today no test can create such a file without hand-rolling EXR output. The helper should be able to write either full-float or half-float EXRs on request, and every existing caller should keep getting 32-bit float files unchanged. The test support sources should also be brought in line with the project's formatter style.

Right now `WriteExr` takes a path and a `capture::RgbImage` and calls tinyexr's `SaveEXR` with three components and a literal 0 as the fifth argument. That argument is tinyexr's save-as-fp16 switch, so every EXR the tests produce is stored as 32-bit floats. If it fails, the helper turns the tinyexr error message into an exception, copying it before freeing it with `FreeEXRErrorMessage`. Nothing else about the file layout is under our control; tinyexr decides the channels and compression.

The need is simple. Any viewer test that wants to feed a half-float EXR has nowhere to get one. Half-float is probably the more common form in real captures, so the decode path for it is worth covering. tinyexr already supports writing it, so the lowest-effort fix is to pass that flag through rather than build a second writer or convert pixels ourselves. Converting the floats to half in the test code and writing a custom header would duplicate tinyexr and risk testing our own encoder instead of the viewer.

I'll add a boolean to `WriteExr` and map it to 1 or 0 for `SaveEXR`. In the header it gets a default of false, so existing callers compile unchanged and still get 32-bit output. The doc comment needs updating to say it writes 32-bit float RGB or half floats. I'm choosing a bool over an enum or a bit-depth integer because tinyexr only offers these two choices for `SaveEXR`, so anything wider would suggest options that don't exist.

Edge cases belong mostly to whoever uses the new mode. Half floats top out around 65504 and lose precision at roughly three decimal digits. A test that writes a half-float EXR and compares the decoded image against the source with `MaxAbsDifference` must use a tolerance scaled to the values involved, not near-zero. Any pixel values above the half range will probably come back as infinity, so the fixtures should stay well inside it unless that behaviour is itself the point. The error path is unchanged: a failing save still throws with tinyexr's message.

Since I'm touching these files, I'll also run the formatter over the test support source and header. The current formatting uses tab-indented continuation lines, lambda braces on the same line as the introducer, and a bare closing brace for the namespace. The formatter now wants aligned continuations, lambda bodies opening on their own line, and `// namespace` comments on closing braces. The same style applies to the neighbouring test files, such as the GLB malformed-case table and the KTX2 edit cases. Those files should be reformatted too, so the project stays consistent and later diffs stay readable. None of that reformatting should change behaviour. The `MakeKtx2` declaration now fits on one line, and the JSON literal in the GLB builder gets reflowed, but the values stay the same.

A test should pin down that a half-float EXR written through the helper loads in the viewer, and that its pixels match the source image within a half-precision tolerance. A second check should confirm that the default call still yields full-float data that matches tightly. That way the default's behaviour is locked and a future change to the flag mapping would be caught.